When a logbook has routes whose page the program has never seen, a run cannot visit them, and the user gets no word about this. Nobody learns why those routes stay untouched or how their pages get found. After a run, the user should be told about such routes once for each logbook, with a hint on how to find them. The message must not come back on later runs. The history file has to keep track of which logbooks were already told. Older history files must keep their saves and remembered pages when they are brought up to date.

The history keeps saves and remembered pages (the seen_pages table) in one database, with a version in PRAGMA user_version. The tests already treat version 1 as the first version, without seen_pages, and treat anything above the current version as "newer". Today a user_version of 3 counts as newer, so the current schema is version 2. Nothing in the history records that something was already said to the user about a logbook. So a once-per-logbook note about routes with no known page cannot be kept from coming back.

I plan a third schema version with a table named told. It is keyed by logbook location and a note kind, and it stores when the note was first given. History gets an enum Note with UnseenRoutes, plus hasTold and markTold. If markTold is called twice, the first time stays. A single table keyed by note kind leaves room for more one-time notes later, and I don't need a new table or column for each one. A per-logbook flag column on some existing table would tie the note to that table's rows. told is cleaner, and it upgrades the same way seen_pages did.

In this test file, the "newer" damage case has to move up to user_version 4, because 3 is now the current version. A history at the current version that is missing told must be treated as damaged and set aside under "beschädigt", just like a missing column or a missing seen_pages. I'm adding that row to the damage data.

The upgrade test becomes a test for any earlier version. It covers versions 1 and 2, each both writable and read-only. It records a save and drops told. Only when the version is below 2 does it also drop seen_pages. Then it sets user_version to the given version. In every case the save must survive and hasTold must be false at first. Writable: after the upgrade, rememberPage and markTold must both persist. A fresh History on the same file must report the note as told for "Heft A" and not for "Heft B". Read-only: the file is read as it is, and hasTold simply answers false, which the header comment promises for a history that could not be upgraded. markTold must raise an engine error or failure, the same way rememberPage already does there. I'm asserting that explicitly so a read-only history never silently appears to remember the note.

Elsewhere, the run that compares routes against remembered pages must ask hasTold for the logbook's location after a run. If the note was not told yet, it shows an information message that begins "Zu" followed by the count of routes lacking a known page, then calls markTold. A second run must show nothing new. The Paradox logbook does not list its routes yet, so the note is skipped there for now. The migration code and the schema check in History itself still need the matching changes.

The tests should pin down four things: the version bound for "newer", told being required at the current version, upgrades from both earlier versions keeping their data, and per-logbook told state surviving a reopen.